The culvert's project file carries the same tables as the frame file from the second record on: spans, heights, sections, member loads, fixed-end values, storey moments, foundation values and cantilevers. Today only a whole frame project can be written or read. The culvert code needs to reuse that shared part so the two formats stay in step rather than drifting apart.

Right now ProjectText builds its own RecordWriter, writes the first record (name, N, P, NC) and then every table after it in a single body. The reading side, inside ReadProjectText, probably does the same in one piece. So nothing can write or read the later records into a writer or reader that a caller already owns. I am splitting at the boundary the culvert shares. WriteTables and ReadTables take a RecordWriter and a FieldReader from the caller. WriteProject adds the first record and then calls WriteTables. ProjectText keeps its signature and becomes a thin wrapper. Copying the loops into the culvert code would be the simpler-looking option, but the two copies would drift.

ReadTables expects a Project already sized from its first record. It reports problems by throwing common::RecordError, for example when a cantilever node falls outside 1 to k. It does not return false. ReadProjectText still has to catch that error and turn it into its message. The header now needs common/records.h. The project file source no longer uses <stdexcept> or common/textfile.h, so those includes go. A test should round-trip a project through ProjectText and ReadProjectText and compare the results. It should also check that an out-of-range cantilever node still produces an error on the right line.